When the settings cannot be saved, the user is not told which file failed or why. This should be fixed in the main configuration dialog and in the programmer set-up dialog. The warning should name the settings file and give the reason in the user's language. Examples are a file too large for the system, or a folder sitting where the file should be. Both dialogs should word it the same way. The dialog should still close as accepted, and working out the reason must not leave stray files next to the settings.

Today a failed save only surfaces as QSettings reporting an access error. That status carries neither the path nor the cause, so the dialogs cannot say anything useful. The writer underneath already records an errno in its result, so the cause exists at the moment of writing. I want to keep that reason for the store, with its path, and build one translated sentence from it in a single place in MainSettingsLoader. Both set-up dialogs would then show exactly the same text. Probing the file afterwards to guess the cause could disagree with what really failed, and it could create files. The reason should come from the save itself, and nothing should be left behind.

The test needs two kinds of failure. The first is a write cut short by a size limit, which I simulate with FailingWrites(16) and a value longer than that limit. It should give "fichier trop grand pour le système." The second is a directory at the ini path, which should give "c'est un dossier." For each, the test checks that saving returns false and checks the whole French sentence with the path. In the size case it also checks that no file matching the store's name remains in the folder. The dialog tests check that clicking OK gives exactly one warning and an accepted result.

While adding tests here I also want to fix the load helper. It rewrites the same store.ini for every load. QSettings keeps a file it has already read, and it treats a rewrite of the same length within the same clock tick as unchanged. So a later load can silently see the old content. Counting loads and giving each one its own file avoids that without any sleeps.